The factory registration code and the bundle tests don't match the project's formatter output. Argument lists are wrapped at a narrower width than the configured column limit. Bring these files in line with the formatter so that format checks pass and future diffs aren't cluttered by whitespace churn.

In buildFactory, the two PClassInfo2 constructions for the processor and controller classes break their arguments early. kDistributable and kSubCategories sit on separate lines, and kComponentControllerClass is pushed to a separate line. The formatter, running at the project's column limit, packs these arguments more tightly. That means the file drifts from what a format check expects. The fix is whitespace only: re-flow the argument lists so the calls fill each line as the formatter does. The argument order, the UIDs, kManyInstances, the empty strings and the version values all stay the same. registerClass with createProcessor and createController is untouched.

I'm not hand-tuning the layout or adding formatter-off markers. I'd rather run the formatter itself so the output is reproducible. The same pass touches the test file. It aligns the brace-initialised return in comBytesOf into columns and re-wraps the ASSERT_EQ around createInstance. No behaviour changes, so no new test is needed. The existing bundle tests should simply still build and pass, and the format check should come back clean.